When an administrator lock is in force and the job's device mode asks for a different value, the job does not fully follow the lock. The locked job should match, byte for byte, the job an unlocked printer produces when asked for the locked value. That includes the job header, drawing records, page size and resolution, so the lock holds for the whole document.

Today the merge step has only composite masks for the locks. kMergeAdminLockBits (0x0C220004) means "locks and stored settings apply" when any of its bits is set. It is a test mask, not a request I can pass. If I passed the whole mask I would also set kMergeFlagPaperFit (0x20000), which changes image-form jobs. The rendering module takes colour, resolution and page when the device instance is enabled, before the document starts, so the locks have to be merged at that point. I want a request there that brings in only the locks, stored settings and rules.

So I name one bit, 0x4000000, as kMergeFlagAdminLocks. It falls inside kMergeAdminLockBits and kMergeTransactBits, so the lock and Transact rules fire. It falls outside kMergePluginCheckBits and kMergeControlPluginBits, so no plug-in lookup or control plug-in call happens. Before using the new constant, I still need to check that the enable path passes it. The test should check each lock group, including the 2-byte locked resolution, against an unlocked run whose device mode asks for the locked value.